Several topic commands have no icon. Add Topic, Add Popup, Topic Properties, Popup Properties, Add To Keywords, Add To A-Keywords and the explorer's context-menu "New" entry show up blank in menus and toolbars. Their neighbours, such as Remove Topic and Properties, do have icons, so the menus look uneven and unfinished. Give each of these commands a fitting icon. The explorer menu's "New" entry should also show the icon of whatever it creates: the new-popup icon when it reads "New Popup" on the popups page, and the new-topic icon when it reads "New Topic".

Today TTopicCommands::CreateActions registers its actions through table.Add. The fifth field of each entry is an icon name. actRemoveTopic uses "list-remove" and mnuProjectItemProperties uses "document-properties", but actAddTopic, actAddPopup, actTopicProps, actPopupProps, actAddToKeywords, actAddToAKeywords and mnuProjPopNew all pass an empty string, so they get no icon. PrepareExplorerMenu changes mnuProjPopNew's text between "New P&opup" and "New &Topic" depending on the page, but it never changes the icon.

The fix for the static actions is to fill in icon names. The two property actions can use "document-properties", the same name the generic Properties item already uses, so the three look alike. Add Topic, Add Popup and the two keyword actions have no obvious theme name, so I'll use project-specific names: "topic-new", "popup-new", "keyword-add" and "akeyword-add". They should probably resolve through the project's own icon lookup. I still need to check that each of these names is present in the icon resources; otherwise they will silently come up blank again. For mnuProjPopNew I start it with "topic-new" so it has an icon before the menu is first prepared.

The dynamic part belongs in PrepareExplorerMenu, next to the text change. I'll add a setIcon call using imlCommands().Glyph with kGlyphNewPopup or kGlyphNewTopic, chosen by the same popups flag. That means including widgets/icons.h here. Other files are moving the same way: the main window now takes its contents-topic icon from imlCommands().Glyph(kContentsTopicImage) instead of a filled pixmap, the module combos and find hits are dropping style()->standardIcon placeholders in favour of imlCommands().Glyph with kGlyphTopic and kGlyphPopup, and the command bars now take their images from imlCommandBars(). So reading the glyph from the shared command image list is the consistent choice. The alternative would be to rebuild the icon from a name string on every menu popup. That would work, but it would duplicate the lookup and could drift away from the glyphs the command bars show for the same commands. I'm assuming kGlyphNewTopic and kGlyphNewPopup refer to the same artwork as "topic-new" and "popup-new". That still needs checking, or else the menu entry's icon would visibly change between its first display and later ones.

Edge cases are few. The text and icon must always change together, so the setIcon call sits right next to setText and uses the same popups condition. Switching pages back and forth must swap the icon both ways, not just once. Remove stays as it is: mnuProjPopRemove's icon is untouched.

A test should check that each listed action has a non-null icon after CreateActions. It should call PrepareExplorerMenu with ExplorerPage::Popups and then with the topics page, and check that mnuProjPopNew's icon matches the expected glyph each time, including after going back again. It should also confirm that the text and icon agree on every call.